The search index class does too much: it owns variant-group loading and lookup, query matching, and low-level helpers all together. Variant spelling code cannot be used or tested without a full index. Variant handling should be usable on its own.

Right now the header for variant spelling forward-declares CIndex, and SpellingAlternatives takes a const CIndex&. It needs nothing from the index except the variant groups. Loading yitizi.txt, the pending lazy load, FindVariantGroup, GetVariants and ExpandVariants are all CIndex members, so anything that wants spelling alternatives has to depend on the whole index. I'm moving that state and those methods into their own VariantTable type with a header in the search code. SpellingAlternatives should then take a const VariantTable&, and the header comment should point at VariantTable::ExpandVariants. CIndex::GetHitPage stays where it is. I'm changing only the parameter type, not splitting further, because the function only reads groups.

Callers of SpellingAlternatives and the variant-spelling source file have to be updated to pass the table. Probably CIndex holds or derives from the table, which still needs a look. The lazy path has to keep its behaviour. A file that OpenVariants cannot open stays closed, and one that cannot be read whole gives no groups. Tests should pin these down: a surrogate unit, or a unit in no group, yields only itself. The unit itself is always written as it is. Lookups on a table whose load is still pending still trigger the load.